The floor-and-ceiling tests for periods cover the spring daylight-saving change but not the autumn one. A day that gains an hour could put sub-day period boundaries in the wrong place without any test noticing. Periods spanning that night should give correct bounds, pinned by tests.

The case table in Periods.FloorAndCeiling already has "shift on the spring change". It samples cet(2024, 3, 31, 0, 30) with a 28800-second period and expects a ceiling of cet(2024, 3, 31, 9). On the short day, eight elapsed hours from midnight land at 09:00 on the wall clock. Nothing in the table exercises the long day of 27 October 2024, where wall time repeats an hour. An error there would go unseen: for example, counting wall-clock hours instead of elapsed time, or mishandling the repeated hour.

I am adding two rows to the existing table rather than writing a separate test. Both sample cet(2024, 10, 27, 3, 30). The 14400-second case expects floor midnight and ceiling 03:00. The 28800-second case expects floor midnight and ceiling 07:00. Each ceiling is one wall hour earlier than plain clock arithmetic from midnight would give, which is what elapsed seconds across the fallback should produce. How cet() picks the offset for a local time near the repeated hour still needs a look, so the expected values match its convention.